On big inputs, a report or check run gives no sign of how far it has got. When stderr is a terminal and progress is asked for, it should show a live count of the files and bytes done. The line must be erased before any later output. Nothing should change when stderr is piped.

Today RunReportCommand parses the options and then hands straight to CheckLists or ReportFiles, returning whatever status they give. Nothing tells the user how far a long run has got. The command cannot know whether `err` is a terminal, because it only receives an ostream, so I give it an `errTerminal` flag that defaults to false. Existing callers and tests then keep their current behaviour, and probably only main passes the real answer. I show progress only when that flag and `options.progress` are both set.

I hold the Progress in a std::optional so that nothing is built when progress is off. I start it and attach it to the session through ShowProgress, and the measuring code probably picks it up from the session through SettingsFor. Keeping it on the session avoids threading it through both CheckLists and ReportFiles. I save the status first, then Stop before returning, so the line is erased before the caller writes anything more. The early paths, such as the version text, never start it at all. Tests should check that nothing reaches `err` when `errTerminal` is false, and that a run with progress still returns the same status.